The canvas builds its picture by reading widgets one by one. It takes spin controls, menu checks, tool toggles and the frame's prisms and muscles, then works out the muscle-driven eye turns in a separate view-side helper. Because of this, the view and any test can disagree about where the eyes point. The cover and prism tests also have to assemble scene structs by hand. The wanted outcome is that the picture, the fixation report and the eye turns all come from one description of the current examination and one solver. Then the view, the tests and the "cannot fixate" status agree, and palsy cases can be checked against that single source.

Right now `MyGLCanvas::readScene` fills a `SceneState` field by field. It reads the distance from `m_blendSlider`. It reads latent mode and axis lines from the menu bar and the eye-cross and quadrant tools from the toolbar. It reads every eye quantity from spin controls, divided by `UnitDivisor`. It reads occluder, red filter and translucent tools per eye, and the frame's prisms. When the muscles are not all normal and no recording is playing, it calls `muscleTurns()`, which goes to `MuscleTurns` in `view/MuscleGaze.h` with the frame's muscles, `m_muscleTarget`, the cover blends and `m_cycloStaysUnderCover`. `reportFixation` separately asks `FixingEyeCannotFixate` about the raw muscles.

The trouble is that the examination's state is spread across widgets, and the geometry of the eyes is worked out on the view side. A test that wants to know where an eye points has to copy the widget-reading logic, or build a `SceneState` by hand, as the prism cover test does today. Nothing guarantees that the hand-built scene matches what the canvas would produce from the same case.

I want the frame to expose its current examination through `ExaminationNow()`. The canvas then maps that examination to a scene with `SceneOf(examination, m_muscleTarget, coverBlends())`. It keeps only what is truly canvas-local: the quadrant edit and hide tools, the penlight actually being held (ANDed with whatever the examination says about the flashlight), `m_angleKappa`, and OR-ing the animation timer's `axisOverlaysVisible` into the axis lines. The muscle-turn accessor becomes `solvedEyes()`, returning the solver's `BothEyes` from `Solve(...)`, so callers read `solvedEyes()[i].muscles.horizontal`. `reportFixation` passes the examination instead of `m_muscles`.

I could instead keep reading widgets and only swap `MuscleTurns` for the solver. That would leave two parallel descriptions of the case, which is exactly the drift I want to remove. Building everything from one examination value lets the view code and the non-GUI tests share `SceneOf` and `Solve`.

Edge cases come next. Every entry point now guards on both `m_frame` and `m_blendSlider`, because `ExaminationNow()` probably needs the slider for the distance. `readScene` returns a default `SceneState`, `solvedEyes` returns an empty `BothEyes`, and `reportFixation` returns early. `reportFixation` still returns early during playback. `solvedEyes` no longer checks `IsPlaybackMode()` itself, so `Solve` or the examination probably has to keep recordings showing their recorded positions rather than adding muscle turns. The old comment about "with every muscle normal nothing is added" was enforced here, and the same must now hold inside `SceneOf`. `m_cycloStaysUnderCover` is no longer passed by the canvas, so the solver or examination has to own that choice; that needs a look. The `kOccluderTool`, `kRedFilterTool` and `kTranslucentTool` tables and the `MuscleGaze.h` include go away here.

Elsewhere, the prism cover test builds an `Examination` via `EyeModel` far and near values in hundredths, plus latent, distance and prism, and runs it through `SceneOf`. The muscle command test switches to `solvedEyes()`. A new test should pin down several things. The view rotation from `SceneOf` should agree with `Solve` for every settled aid state, including the red filter with each fixing box. The view's gaze should match the solver's gaze target. Under cover, the fixing eye's muscle turn should be zero. In the palsy case, the esotropia should grow in the weak muscle's field and shrink on the other side.